This file trims text to a byte limit without splitting a UTF-8 sequence, using its own private loop. Other places in the project need the same trimming. The rule should live in one shared place so every caller cuts text the same way and a fix applies everywhere.

Today `cut` returns the text unchanged when it fits within `limit` bytes. Otherwise it starts at index `limit`, which is always in range because the text is longer, and steps back while that byte is a continuation byte (top bits 10). Then it resizes to that point. A cut that would land inside a multi-byte character therefore drops the whole character. If only continuation bytes lie below the cut, the result is empty. Nothing here is specific to this file, so keeping a private copy invites drift.

I'll keep `cut` with the same signature so its callers don't change. Its body will just move the string into the shared helper in platform/utf8.h. I still need to check that helper's semantics against the loop: byte-based limit, no change when the text fits, backing off only over continuation bytes. A test should pin down plain ASCII, text exactly at the limit, a limit landing mid-sequence (the partial character goes), and a limit of zero.